When two installers of the same user target one folder, they are kept apart only while they place files. Each one can still inspect the existing installation and decide what to set aside or patch while the other is partway through, so it may act on a state that no longer holds. An installation should have the folder to itself from its first look at what is there until it finishes. While it waits for another run, the window should say so, quitting should end the wait with nothing changed, and a patch whose target is missing should create nothing.

Today the window builds the staged install late. `PrepareTarget` creates it just before setting the earlier installation aside. `ExpandFolder` creates it there instead when that has not happened. Waiting is hooked on afterwards through `WhileWaiting`, and the folder lock is taken only inside `SetAside`, `Commit` and the undoing. So `PrepareTarget` checks `fTargetFolder` and decides what to do with it while nothing holds the folder. Another run of this user can be setting aside or committing into the same place at that moment. That gap between looking and locking is the cause: the lock covers placing, not deciding.

`StagedInstall` now takes the waiting callback in its constructor and holds the lock for the install's whole life. Under that lock it settles ended runs, begins the journal and makes the staging folder. So the window has to create the stage at the very start of `PrepareTarget`, before any look at the target, and pass the waiting behaviour in. I'm turning `WaitWithTheWindow` into a function that returns the callback instead of installing it on a stage. I considered keeping `WhileWaiting` and taking a separate lock earlier. That would leave the constructor's settling and journal work outside the lock, and it gives two places that can wait. One constructor argument is simpler.

Edge cases. A patch whose target folder is missing must create nothing, so the stage is created only when the run is not a patch or the target exists. The patch branch then reports `kPatchFailed` as before. If `Ready()` is false, it reports `kInstallationFailed` and returns false. Every true return now leaves `stage` set, so `ExpandFolder` can drop its fallback creation and its own `Ready()` check. The callback may throw when the user quits, which should leave nothing changed. The label also needs care. At this point the window has not switched to the progress text yet, so rather than calling `ShowInstallinProgress` after a wait, I save the label text and restore it if the waiting message was shown. The later wait around `Commit` disappears, since commit no longer waits.

Tests should cover these cases. A second installer into a held folder has to call the callback repeatedly and proceed only once the first run ends. A callback that throws must leave the folder and journals untouched. A patch with a missing target must leave no staging folder or journal. And after a wait, the label must show what it showed before. The comments in the staged-install header and the settling code also need a look, so that they describe the lock as lasting for the whole install rather than just for placing.